When an emulator fails to start, the reason comes back as a fixed Japanese phrase, or as the process's own error text. Callers cannot tell a missing file from a folder or a permission problem, and the underlying system error is lost. The launcher should report a distinguishable cause, plus system detail, so the message shown to the user can be built by the caller.

Today startProgram returns an optional QString. For a program that does not exist it returns "ファイルがありません", for a folder "フォルダーです", and off Windows, for a file that may not be run, "実行を許可されていません". When startDetached fails it returns process.errorString(), or "起動できません" if that is empty. So the wording of the message is fixed inside the platform layer, and nothing upstream can branch on the cause. The tests can only check that something came back. I will return a small LaunchError instead: a Kind covering missing, a folder, not executable, and start failed, plus a SystemError from the existing system_error.h.

For a start failure I call clearSystemError before startDetached and then build the SystemError with lastSystemError(process.errorString()). That keeps the real system code and still has Qt's text as a fallback. The three checks that run before launching carry an empty SystemError. Turning an error into a user message moves into the messages code, which probably gets a launchFailed(program, error) alongside changeFailed. Every caller of startProgram still needs a look. The test should pin Missing for a nonexistent path and IsAFolder for "/".